Log lines go to the terminal, the log file, the text edits and the newLog signal, and they pass through raw control characters as they are. A device serial, tool output or backend message that contains an ANSI colour sequence can recolour the console. A lone carriage return can overwrite an earlier line, for example turning "FAILED" into "OKAY". NUL and similar bytes can corrupt the log file. These characters should appear visibly and the same way in every sink. Tabs and line breaks should stay as they are. A Windows-style CRLF should read as an ordinary line break. Lines replayed with a stored date should behave the same way.

Today logMessage takes the text, locks m_mutex and hands it unchanged to writeLocked. writeLocked builds the line for the console and the file, emits updateTextEdits, and emits newLog with the same text. logMessageWithDate skips writeLocked. It concatenates the date, the level tag and the raw text and emits updateTextEdits directly. So no path filters anything. Whatever bytes a caller passes reach the terminal, where escape sequences are interpreted, and the file, where a stray \r or \0 breaks the line structure.

I think the cleanest fix is one transformation at the point where text enters the handler, not per-sink escaping inside writeLocked. The sinks are supposed to agree with each other. If I escape once in logMessage before taking the lock, the console, the file, the text edit and newLog all receive the same string. That also keeps the string work outside the mutex. logMessageWithDate needs the same transformation, because it has its own path to the text edits. writeLocked can also log a writeFailure message back into itself. That message may embed an error string or path, so it should go through the transformation too rather than be trusted.

For what to escape, I use the Unicode category Other_Control. It covers C0, DEL and the C1 range, so the 8-bit CSI U+009B is caught along with ESC. Newline and tab are exempt because multi-line messages and tabular output are legitimate. Each escaped character becomes \xHH with two lowercase hex digits, which fits every control character since they all lie below 0x100. A \r immediately followed by \n is dropped instead of escaped. Otherwise logs from Windows tools would fill up with \x0d. A \r standing alone is escaped, because that is the case that overwrites text on a terminal. For the common case with nothing to escape, I check with none_of first and return the original string, to avoid reallocating every log line.

Edge cases are embedded NULs, which only survive if the test builds the QString with an explicit length, and non-ASCII printable characters such as é, which must pass through untouched. I also need to check that sanitising before the level filtering or the lock does not change which messages get dropped. It sits after the TRACE adjustment, so it probably does not.

The test should be data-driven. Its rows should cover a colour sequence, a carriage return over a word, NUL/backspace/DEL, 8-bit CSI, CRLF and a row that must stay unchanged. For each row it should capture stdout in shell mode and compare the console output and the log file after the timestamp. It should also check that newLog fires once with the escaped text, and that the text edit shows it. Then it should clear the handler and replay the text through logMessageWithDate with a fixed date, asserting that the text edit shows exactly the date, the tag and the escaped text.